Right now "&Save" on the File menu does nothing, and opening another file silently throws away unsaved changes. "Save as..." offers no file-type filter or suggested name, and writes binary data under whatever name is typed, even one ending in .wrl. The binary format drops textures, texture coordinates and lights without telling anyone. A file that fails to load also disturbs the view and camera. I want Save to work and Open to ask about unsaved changes first. Save as should produce a proper .wrb, the user should hear about the losses, and a failed open should leave everything as it was.

Today OpenPath hands the path to m_doc.OpenByExtension and returns early only on OpenResult::Nothing or OpenResult::NotFound. Any other non-success result, probably a read error, falls through into the view's follow-up. So a broken file can still reset the camera and view as if a scene had arrived. OpenFile goes straight to the dialog, and the loaded scene is replaced even when it has unsaved edits. The "&Save" command id 57603 maps to a noop. The command-level save_as shows a bare save dialog with only default_ext "wrb" and passes whatever comes back to OnSaveDocument.

For opening, I invert the guard: continue only on Scene or Lod, and return every other result untouched. I also wrap the load in a ReportGroup, so the messages from one load appear together when it finishes rather than one at a time. OpenFile first calls a new SaveModified. It returns true straight away when m_doc.IsModified() is false. Otherwise it asks the host through ask_save_changes with the document title. Save runs Save and passes on its result, Discard goes on, and Cancel stops the open. I put the question on the host rather than calling a message box here, so this class stays free of Qt. The Qt view can show Save/Discard/Cancel, and a test or script can answer through its save_question hook.

Save and SaveAs move into the behaviour class so the menu commands become one-line calls. Save writes back to m_doc.m_path only when the document came from a binary file and has a path. Anything read from VRML or X goes through SaveAs, so we never overwrite a text source with binary. SaveAs uses a WRBinary-only filter and suggests a name built from the document's path: the extension is replaced by .wrb. A dot inside a directory name is ignored, because the dot only counts when it comes after the last slash. Then any trailing .wrl, .x or .wrb is stripped without regard to case, so "a.wrl.gz" gives "a.wrb". With no path at all the suggestion is "Scene.wrb". If the chosen name ends in neither .wrb nor .bin, I append .wrb. That way binary data cannot land on a file that claims another format.

For the losses, I choose a status-line message rather than a confirmation box. The save has already succeeded, and a box on every save of a textured scene would get in the way. The check counts a scene as losing something when it has textures or lights, or when any object has texture vertices, a texture vertex count above zero, or a texture pointer. The message text is shared as k_binary_losses_status so tests can compare against it.

Other pieces have to move with this. The header declares SaveModified, Save and SaveAs and exports the status string. The command table points 57603 at save. The Qt view implements ask_save_changes with a QMessageBox that defaults to Save, and restores the GL context afterwards. The shell tests install a save_question that answers Discard so they never block. The other callers listed in the header comment (New, a drop, closing) probably need the SaveModified call too, and I still need to check them.

Tests should pin several things. Opening a missing file leaves the document path and the recent-file list unchanged. Cancelling the save question aborts the open. Save on a scene read from a binary file writes it back without showing a dialog. SaveAs suggests NAME.wrb, and appends .wrb to a bare or .wrl name. The losses message appears only when the scene has textures, texture coordinates or lights.